Opening a file to be created or rewritten takes separate steps: a read-only check, making a temporary file beside the target, and opening it. Callers must remember to pair them and to clean up, and nothing records whether the target existed beforehand. Callers also cannot learn a read-only stream's length without seeking. Windows needs both, with the same behaviour as on POSIX.

Today the writer calls IsReadOnly, MakeTempBeside, OpenStream and, if the open fails, DiscardTemp itself. The shared header now declares a Replacement record and functions that bundle these steps, plus a way to read a stream's size. So the Windows side needs matching definitions. For the length I use _fstati64 on _fileno(f). It leaves the file position alone, handles sizes past 2 GB, and returns -1 for a null stream or a failed stat. For the bundled begin, I reset the record, refuse a read-only target, make the temp, and open it "r+b" or "r+" (text mode gives CR LF). If the open fails I delete the temp, so nothing is left behind. I fill the record only on success, noting whether the target's attributes resolved. CommitReplace just forwards to CommitTemp.

I still need to check two things: that a folder target is refused as the header promises, and that DeleteFileA after a failed open does not overwrite the error reported to the caller. Tests should pin down three things. The length must come back without moving the stream. A read-only target must yield null and leave no temp file. A commit must replace the target, and existed must be false for a new file.